The command-line tool does not yet do what its inputs say. A project created with `--tv pal` is still made with a profile that ignores that choice, and `info` does not show the profile `make` will use. `encode` ignores the output file's extension. It writes whatever the chosen or default profile produces and only prints a note. FFmpeg and Qt warnings land on standard error. Commands that make no project still leave stray `Project_*` folders in the program folder. The tool should honour what the user asked for, keep its output clean, and leave no litter.

Today `make` goes through `UseProfile`, which calls `ChooseProfile` with the `--profile` value and then `ApplyOutputProfile`. Without `--profile`, nothing in that path looks at the project's TV standard, so a project saved as PAL is made with whatever profile the chooser settles on. `info` never picks a profile at all. It calls `SetOutputFileNames` and prints, so the description, frame rate and sizes it reports need not match what `make` will actually produce. The fix is one choice that both commands share. It should take the project, the profile groups and the optional `--profile` name, and give back the current profile's sibling for the project's TV standard when no name is given. It should also apply that profile to the project. `UseProfile` then only reports a failure. `info` calls the same chooser, ignores any error, recalculates each slideshow's timing and calls `CheckOutputSize` before printing, so the frame counts and size follow the profile.

I prefer this to patching `ChooseProfile` to guess a TV standard, because `encode` has no project and still needs the plain name lookup or its own rule. `encode` currently resolves a profile first, then compares `out.extension()` with the profile's `ext` and prints "is written as" on a mismatch, leaving the user with a file whose name lies. I want it to choose from the named file instead. With `--profile`, a file without an extension gets the profile's extension, with a note. An extension that conflicts with the named profile is refused in one line naming both. Without `--profile`, the extension picks the profile, for example the H.264 MP4 profile for `.mp4`, with a note saying so. An extension that no profile writes is refused. A missing parent folder is reported as "No such file or directory". The chooser returns the profile, the final file, a note and an error. I keep the "is a folder" check on the named path, before any extension is added.

The chatter fix probably means routing FFmpeg's log callback and Qt's message handler into the run log, the program folder's `log.txt`, instead of letting them reach stderr. Exactly where those get installed still needs a look. The stray folders are likely created by working-folder setup that runs for every command. I need to find which commands create a `Project_*` folder and make only `create` do so.

Edge cases: a path that is already a directory, an extensionless name, a parent that does not exist, and errors that must stay on a single stderr line with exit code 1. `encode` prints the final path on stdout, so scripts learn the real name.

The tests should pin each of these down. After `create --tv pal --seconds 1 --transition-seconds 1`, `info --json` should report "DVD PAL" and frame rate 25. `make` should then give 25 fps, 576 lines, and 25 + 2 × 25 decoded frames. The `encode` cases should cover successful writes, checking the path on stdout and the codec by probe, and refusals, checking exit code 1 and exactly one stderr line.

For the chatter, I corrupt the middle of the bundled MP3 with noise so the decoder complains, and drop `XDG_RUNTIME_DIR` so Qt warns. Standard error must then contain neither "@ 0x" nor "QStandardPaths", and `log.txt` must contain "FFmpeg: [mp3". For the folders, the test copies the CLI, its two libraries, `profile` and `menu_pic` into a private folder. It checks that `create` leaves exactly one `Project_*` folder, and that `profiles`, `info`, `sheet`, `make` and `encode` leave that list unchanged.